In the chart-of-accounts maintenance window, the keyboard shortcut for the "Abgleich Kontenrahmen" button probably collides with another shortcut in the same window, so Alt plus that letter does not reliably press the button. Every access key in the window should be unique, so keyboard users can trigger each control directly.

In TFBuchStammKPlan::prepare the buttons are labelled &Hinzufügen, Ä&ndern, &Löschen, &Beenden and "Abgleich &Kontenrahmen", so the align button answers to Alt+K. When two widgets in one window share a mnemonic, Qt cycles focus between them rather than activating either one. That is probably what happens here, though I still need to check which other widget uses K. A is not taken by any of this window's buttons, and it is the first letter of the button text, so I move the ampersand to "&Abgleich Kontenrahmen". I leave the object name ButtonAbgleich and the tooltip as they are, so anything that looks up the button by name still finds it.

Other dialogs are getting the same treatment at the same time, such as Kolo&nie, Wohn&geld and &Neu Berechnen, so this is one part of a wider cleanup of access keys. Before settling on A, I need to confirm that nothing else in this window, including field labels and the grid, already uses it. A test should collect every mnemonic in the window and assert they are unique. It should also check that the ButtonAbgleich text carries Alt+A.